Fetching a new saldo_data identifier through get_sd_id is expensive. Every call steps a generator, and the server writes that step to disk at once. On its own this costs about half of a bare INSERT, which is too much for a rule that fetches many identifiers.

The goal is to make this cheaper without weakening its guarantees:
- Two workstations on the same database must never receive the same identifier.
- get_sd_id must still never return an identifier that a saldo_data row already holds, including rows that another workstation has just stored.

Today get_sd_id steps a generator on every call, and the server persists that step immediately. That disk write is the cost. The procedure already checks against saldo_data so it never returns a held value, and the existing test pins this down: it stores next and expects get_sd_id to return next + 1, with IBQ4 closed after the read. The plan is to let the procedure take generator values in blocks, so one persisted step covers several identifiers. I am updating the comment in the benchmark to say so.

Blocks bring a risk that per-call stepping did not have. Each connection works through its own range, so uniqueness across connections now depends on the ranges never overlapping. The single-connection test cannot catch an overlap. I am adding a test that opens a second IbDatabase on db->path() as sysdba, with its own IbTransaction and IbQuery. The second connection starts a transaction, reads get_sd_id and commits on each fetch, the way a separate workstation would.

The test seeds an econ_agent, an assured_person and a name_account so that saldo_data rows can be inserted later. It then alternates the two connections for 250 rounds, which is enough to cross several blocks on each side. Every value goes into a QSet, and the test asserts that no value repeats. After the loop it stores rows with the identifiers mine + 1 and mine + 2, which this connection would otherwise hand out next. It then expects get_sd_id to return mine + 3, skipping both held values rather than only the first. Finally it closes the second database.

I still need to check the procedure's block logic against this edge: a run of held values that crosses the end of a block.